The test helpers only let a test get a listening loopback socket by way of the "unanswered port" setup. That setup does the socket, bind-to-port-0, listen and port lookup inline in its constructor. Tests that need a plain listening TCP socket on 127.0.0.1 with a chosen backlog, and the port it got, have no way to get one except by copying those steps. Make this reusable so that other tests can use it too.

Right now UnansweredPort's constructor builds its listener by hand. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to LoopbackAddress(0), listens with a backlog of 0, and reads the assigned port back with getsockname into its port member. Other tests probably want the same listener but a different backlog, for example a real server that accepts. Copying those lines again would spread the same sequence around. So I'll pull it out into an inline helper beside FreeLoopbackPort. The helper takes the backlog, writes the port through an out-pointer, and returns the fd. UnansweredPort then sets listenFd from it with backlog 0 and fills port through the pointer. FreeLoopbackPort returns only a port, which would mean binding twice and racing for it. Returning the bound, listening fd avoids that.

I keep the current behavior exactly: no return-value checks on bind, listen or getsockname, same flags, same address. That way the unanswered-port logic, including the filler loop that follows, acts the same. The existing tests that use UnansweredPort are what should confirm the behavior didn't change. Any new caller should check that it can connect to the returned port, and that the port is nonzero.